The tint window follows the menu bar when the bar slides up or down, but the test only checks position, with the bar's height fixed. If the panel grows, for example to a taller menu bar, the tint should take the new height and stay flush with it. That case needs coverage, or it can regress unnoticed.

Today ABarThatMovesIsFollowedByTheCheckItsMoveCalls steps the bar's top through -6, -12, -23 and 0. The height stays at 24 throughout. The test expects the tint frame at y = 876 - top with height 24, which hard-codes 24 into the arithmetic. A tracker that only copies the bar's origin would therefore pass. I want to check that a height change propagates too. I'll probably need to look at whether the tracking code recomputes the frame from the full bar rect rather than just its top.

In the test, I'll replace the list of tops with small steps that each carry a top and a height. The last step keeps top at 0 but grows the height to 30, so only the height differs from the step before it. The expected frame becomes y = 900 - top - height with width 1440 and the step's height. That is the same value as before for height 24, and it now holds for any height. The failure message should report both values. Each step should still need exactly one pending layout pass. The end should still count zero OrderedFront events, so a resize mustn't reorder the window.